Every diagnostic the language server sends currently links to the man:morvcfg-check(1) manual page, which tells an editor user nothing about that particular warning. When the page explaining each kind of warning is installed, a diagnostic should link directly to its own kind's section there. Where that page is missing, keep linking to the manual page.

Right now `diagnostics` builds each finding's JSON with a fixed `codeDescription` href of "man:morvcfg-check(1)". The `code` already carries `name_of(finding.category)`, so clients can tell the kinds apart, but the link is the same for all of them. I'll give `Session` an `explanation_page` string, threaded through `serve` and the `Server` constructor, with default empty arguments so existing callers keep compiling. The href becomes that page plus "#" plus `explanation_anchor(finding.category)`. When the string is empty, the manual page link stays.

Resolving the page belongs in main, not here. There it is found relative to the program folder, and only kept if the file exists, so a run from the build folder passes an empty string. A test should check both paths: with an empty page the href is still the manual link; with a page set, the href is the page, "#", then the category's anchor.